A file search marks every entry as either a folder or a normal file. FIFOs, sockets, devices and dangling links therefore look like ordinary files. Picture scanning can then open a FIFO and wait for ever, or read a device that never ends. Searches should tell such entries apart so callers can skip them.

Today the header defines only FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_NORMAL. Its comment on dwFileAttributes says anything that is not a folder, or a link to one, is normal. The search code follows that: a dangling link or a failed stat comes back as NORMAL. A caller like IsPicture can only filter on the directory bit, so a FIFO named "x.jpg" passes as a picture. I am adding a third value, FILE_ATTRIBUTE_DEVICE, at 0x40. That is the Windows value, so callers masking bits keep working. I considered folding these entries into NORMAL and guarding only at open time, but the search already knows the type from d_type or a stat, so reporting it is cheap.

The comment has to state the new contract. DIRECTORY means a folder and NORMAL means a regular file. DEVICE covers FIFOs, sockets, devices and links that lead nowhere, and a link still counts as its target. IsPicture should reject DEVICE entries too. Tests should check each special kind, and a dangling link, comes back as DEVICE, while regular files and links to them stay NORMAL.